The main window is still the place every subsystem reaches into. The local pane and the local file operations read public fields on it (extension lists, the last directory-box key), ask it for dialogs and the operation log through small lambdas, and use control pointers it keeps as separate members. Because of this, the window cannot become a plain composition root with its controls built elsewhere. I want the local side rewired onto the grouped controls and shared-state structs, so it can serve as the pattern for the other subsystems. Errors from every local-pane signal, including leaving the mask box, should also reach the uncaught-exception handler.

Right now SetUpLocalPane takes the model from localFileViews_ and builds TLocalPane's sources from separate members: localFileListView_, localDirBox_, localMaskBox_, localDriveBox_ and localDirListBox_. It also reads the public TextExtList, ImageExtList and LastDirBoxKey. Every handler captures `this` and dereferences localPane_ each time it runs. The signal connections wrap a lambda in Guarded and call the result on the spot, because Guarded only takes callables with no arguments. At the end, SetUpLocalPane calls SetUpLocalFileOps with the model. That function builds a TLocalFileOpsHost out of getter lambdas (Dialogs(), FileOperationLog(), appDir_, &options_) and wires nine actions through a table of member-function pointers.

The window is moving to a layout builder that hands back one struct of controls, and to shared-state structs for options, extensions, transfer and session. So this file has to read controls_.LocalFileListView, controls_.LocalDirBox and the rest, and take the extension lists from extensions_. The report view now comes from the view stack, through views->Report(), and no longer from its own pointer. SelectedLocalRows and the double-click handler need the same treatment. LocalFileListViewDblClick can stop taking a model argument and fetch it from the stack. Its lambda only needs `this`.

I'd rather bind handlers to the objects themselves than to the window. Once localPane_ and localFileOps_ are built, I take a reference to each and capture that reference. The unique_ptrs live as long as the window, and the connections use `this` as context. Actions belong to the window too, so the references can't outlive their targets. The fit-columns callback captures the view stack directly. I'll also drop the member-pointer table for TLocalFileOps: nine direct SetActionHandler lines are easier to read and match the one-line-per-action rule I want the header to document. The host becomes plain references (the window, dialogs_, *fileOperationLog_, appDir_, options_) plus the one callback that opens the options dialog.

For Guarded, I'd like connections to pass it a lambda that takes the signal's arguments, such as the drive index, the clicked item or the header column, rather than a wrapper that calls it immediately. That means Guarded probably has to forward arguments, which still needs a look in ExceptionGuard. The mask box's editingFinished is the one signal that currently isn't guarded at all. It gets guarded here, so a failure in LocalMaskBoxExit reaches HandleUncaughtException instead of escaping into Qt.

Splitting the two setups changes the call order. SetUpLocalPane no longer calls SetUpLocalFileOps, so the constructor has to call both, pane first. The pane-access lambdas in the file operations dereference localPane_ when they run, not when they are built, but keeping that order is still the clear choice. The FillLocalFileList std::function on the window goes away, so whoever called it needs to be found and pointed at the pane. Enabling for the local file actions moves into a rule that TLocalFileOps supplies, registered when the object is created. The old enabling code for those actions has to be removed so nothing handles them twice.

A test should check that each local action name still runs its pane or file-operation method, and that double-clicking a folder row opens that subdirectory. It should check that a header click sorts by the clicked column and that the drive box passes the chosen index through. It should also check that an exception thrown while leaving the mask box reaches the exception handler. Finally, the selected-row list should still come back sorted from the report view's selection.